The input windows keep their controls in the designed places, but nothing checks the rest of their look and behaviour. On the span, left and right cantilever, and timber forms, the value boxes should be painted white against the grey form. The beam form's two shear notes should be in 7 point. The couplers note should be read only. The span form's support-count spinner should run from 1 to 5, and its span spinner should start at 1. Its interval grid should have seven columns, a 110-wide caption column, and 55-wide interval columns. Without a check, any of these can quietly drift away from the design.

The forms test already pins where the controls near the edges of each input window stand, and the size of the couplers window. Those place checks say nothing about the other design details. A value label can lose its white fill and blend into the grey form. The shear notes on KX_BeamFrm can pick up the default font size. Memo1 on the couplers form can become editable. The spinners and interval grid on SpanFrm can lose their limits or widths. Any of these can happen and every existing check still passes, so I want one more test in the same fixture that states these details outright.

For the white value boxes I don't trust a property like autoFillBackground or a stylesheet string, because what matters is what is painted. I grab each form to an image and sample one pixel just inside the right edge of each value label and one just past it. I pick the right edge because a value is probably right-aligned, or at least short, so a spot near the right edge is likely background and not text glyphs. The inside pixel must be white and the outside must not be, which shows the white stops at the box. Not every form has every label (lbl_Lf, lbl_Le, lbl_K3, lbl_L), so a missing one is skipped rather than failed. The forms differ in which labels they carry. If none were found the loop would test nothing, so I should confirm at least some labels exist on each form.

For the rest, direct widget queries are clear enough. The two notes, Label_Kform and Label_GANote, are found by name and must have pointSize 7; a missing note is a hard failure. Memo1 is looked up as a QPlainTextEdit, which needs that include, and must be read only. Edit_No is a spinner (hence the QSpinBox include) and must run from 1 to 5. Edit_Span must have a minimum of 1. Grid_Int must have exactly 7 columns. Column 0 must be 110 wide and columns 1 and 2 must be 55 wide.

I check only columns 1 and 2 because the other interval columns open as intervals are added. Their widths at that point may differ, so pinning them would test the wrong thing. These checks assume the widgets are exposed under these object names and as public members on TSpanFrm. If the forms don't yet set these properties, the forms themselves need the matching changes so the test passes.